Two kinds of lap file are handled badly today. A file name that is not UTF-8 still loads, but its keyword is taken from the name read as UTF-8. Archives unpacked from Japanese Windows give CP932 names, so every such file ends up with a garbled keyword, and many of them end up with the same one. Instead, a CP932 name should yield its real Japanese keyword. A name that is neither UTF-8 nor CP932 should be refused with a readable reason that shows the bad bytes.

Separately, an IOF 3.0 list marked status="delta" in lower case is read as a complete list, so loading it replaces the whole event with a partial one. Such a list must be refused like "Delta".

Today the IOF loader treats a list as a list of changes only on an exact spelling match: "Delta" for version 3 and "delta" for version 2. Files in the wild mix these spellings. A version 3 list written with "delta" therefore falls through and is loaded as a complete result list. That is the worst outcome, because the import then replaces the event's results with only the runners who changed. My plan is to compare the status ignoring ASCII case, for any version the loader recognises, and leave the status text quoted in the refusal message as it is. I am not just adding the second spelling to each branch, because "DELTA" or other mixed case would then slip through in the same way. The cost of wrongly refusing a real complete list is low, since nothing sensible spells a complete list that way. In the test table I add a v3 file with lower-case "delta" that must neither load nor be provisional, next to the existing "Delta", "Snapshot" and "Complete" rows and the two 2.0.3 examples.

The file-name problem is in how the keyword is derived. The current test copies a result list to a file whose name is 名 in UTF-8 followed by a stray 0xFF byte. It then asserts that the load succeeds and that FileName equals PathFromNative of that name, which probably carries a replacement character. That behaviour is what hides the real case. Names from archives made on Japanese Windows are CP932, and read as UTF-8 almost every character becomes U+FFFD. Different files then collapse onto the same keyword, and the keyword is what ties a file to its event.

The way I want it: try UTF-8 first, then fall back to CP932, and if neither decodes the bytes, refuse the file rather than invent a keyword. I could instead keep replacement characters and warn, but that still lets two files share a keyword, and a silent collision is worse than a clear refusal. The refusal reason has to be readable, so it should contain no U+FFFD. Bytes that cannot be decoded should appear escaped as \xFF, with the decodable part kept as 名, so the user can find the file.

For the test I replace the single case with a table of three names. Two are CP932 byte sequences, paired with the keywords 東京 and 長野, and must load with exactly that FileName. The third is the old UTF-8-plus-0xFF name, which must now fail. Its LastLoadError must contain "ファイルを読めません"… more precisely "ファイル名を読めません", must contain "名\xFF-2024.csv" with the backslash escape, and must contain no replacement character. I write a minimal semicolon CSV inline instead of copying an IOF example, since the content is irrelevant here and a small CSV keeps each case independent. The test covers the CP932 path only with CSV files, not with XML.

The loader and the import path need the actual decoding and error message. Those are in other files, and I still need to check whether any other caller relies on PathFromNative producing a keyword for undecodable names.

The remaining edits in this file are formatting only. Long EXPECT_EQ calls, the range-for over the text fields, the error-case table entries and the raw-string helper are reflowed to the narrower column limit, without changing what they assert.